The data-transfer chain (profile selection, profile creation, source file, CSV mapping and data check) keeps its state and its windows in process-wide singletons. The mapping window reads and writes that shared state directly, so only one transfer can exist at a time and tests leak state into each other. A window can also outlive the transfer that opened it. Each transfer should own its state and its chain of windows, and the mapping screen should work only on the transfer it was opened for. When a transfer ends, none of its windows should be left behind. Behaviour seen by the user must stay as it is.

Today the mapping window reaches for `xfer::state()` in almost every method: to load the book's field list, show and edit the mapping rows, check `IsExport`, and set `ChainClosed` on abort. It reaches its sibling windows through free functions in `xfer::windows`, which keep one static `QPointer` per window type and create the window with a default constructor on first use. `reopen_db_connection` takes only a connection string, so it probably also works on the global state. The result is one hidden transfer per process. Nothing ties a window's lifetime to the data it edits, and a test that forgets to unload leaves windows and state for the next test.

I want the transfer's state to be an ordinary object that the caller owns, with the chain of windows as a member of it. `Mapping_csv` then takes that object by reference in its constructor and keeps it as `session_`. Every `xfer::state()` becomes `session_`, and every `xfer::windows::` call becomes `session_.windows.`. The chain holder creates each window as `new W(session_)`, so each window in the chain needs the same constructor. That applies to `Sel_Profile`, `Add_Profile`, `Merge_file` and `Check_data` as well as this one. `reopen_db_connection` and `open_connections` gain the session as their first argument, so that reopening the book updates the right transfer. I considered a cheaper route: keep `state()` and have it return a "current" session. That would leave the hidden global in place and would not let two transfers or two tests stand apart, so I am passing the reference explicitly.

Because each window holds a reference, it must not outlive its session. `unload` still uses `deleteLater`, and one unload can trigger another. So the chain holder records every window it lets go, and its destructor unloads all five and then deletes whatever is still pending. The abort path keeps its order: set `ChainClosed`, then unload profile selection, profile creation, data check, source file and mapping. `reject` still unloads only the mapping screen, which sets `ChainClosed` through `unloadMappingCsv`. Unloading the source window now also clears the session's `SourcePaths`. `onFileSetup` still calls `applySourceState` only while the mapping window is loaded.

While I am touching every use of the mapping rows, I am renaming `MappingData::fg2` to `rows`. The old name is unclear and says nothing about what it holds. The rename has to follow into `MappingOps` and anything else that reads the field, which still needs a look. The row bounds check in `onGridCellChanged` stays as it is: negative rows and rows at or past the end are ignored. The key cell is still written as "-1" or "0", and only when the transfer is not an export.

The tests change with this. The fixtures own a session. They unload through pointers to `ChainWindows` member functions on `session.windows`, then flush deferred deletes. `Mio` becomes a fixture member instead of a temporary. Assertions on `CurrentProfileNo` and `ErrorFileName` read the session instead of the global.

The tests should pin down several things. The mapping captions test should still pass when the window comes from `session.windows.mappingCsv()`. The import-through-a-new-profile flow should leave profile 5 and its mapping in the session and the database. A run should take its sources and header flags from the session as the source window left them, so that a later change in that window does not reach the run and a run needs no source window at all. It is also worth checking that destroying a session leaves no chain window alive.